When a volume command in the FFT equalisation editor fails part-way, the editor's volume controls (the toolbar and the Cancel button) stay disabled. The user then has no way to get them back short of killing the dialog. A double-click on the editor's bottom panel should re-enable those controls so the user can carry on or cancel. A regression test should pin this down. The editor's tests and the settings dialog tests also each repeat the same main-window start-up code, and that should live in one place.

Today the editor test fixture derives from MeasurementRunTest and builds its own world in SetUp. It creates MainWindowOptions with an empty handover socket and a ManualTimer as the status timer, and builds ApplicationObjects from them. It then wires the document commands into the main window, shows it, connects the simulation, and asserts that the engine reads its settings. TearDown resets the objects, and the fixture keeps its own Main() accessor and objects member. The settings dialog test carries almost the same block. I want both to derive from one shared ProgramDialogsTest fixture that owns objects, Main() and this setup. The settings test then only adds its own check that Settings() is non-null, after calling the base SetUp.

One difference needs care. The editor fixture asserts ReadSettings(true, true) and the settings fixture does not. I still need to check that the shared fixture reads the settings in a way both tests accept. If it does not, the editor fixture must keep that step itself. Other test files may have the same block and could move to the shared fixture too.

The new behaviour is a way out of a stuck state. A volume command that fails half-way leaves the controls disabled, and a double-click on the bottom panel (pnl) should enable them again. I choose a double-click on the panel because it is a spare gesture. It does not compete with any control the user normally clicks.

The test needs the dialog fully open, so it uses the existing Ready() step and Open(steps, 0). First it calls EnableVolumeControls(false) to stand in for the failed command. Then it double-clicks pnl at a point 3 pixels left of btnCancel, at half the panel's height. The event must land on the panel itself and not on a child button, so this point matters. The test records whether both tb and btnCancel are enabled, then clicks Cancel so the modal loop ends. It asserts the recorded flag outside the step, so a failure cannot leave the dialog hanging.